In the randomized deletion test, the check on the second recordset after its current row is erased is written out twice, once for moving forward and once for moving backward. The two copies must be kept in step by hand. I want one shared check that keeps exactly the same meaning and is easier to read and maintain.

In this test the other recordset, autre, stands on a row that has just been erased from modele. suivant is the upper_bound of the erased key. A random draw then picks a direction. Going forward, Eof must be true exactly when suivant is end, and if it is not, NO_NUMERO must equal *suivant. Going backward, Bof must be true exactly when suivant is begin, and if it is not, NO_NUMERO must equal the element just before suivant. Each branch has its own pair of asserts, and the two differ only in the boundary iterator, the flag read and the expected key. So I draw the direction once into a bool, avance. From it I pick the move, a single "at the end" condition, the flag to compare, and the expected value.

Every case must behave exactly as before. Calling hasard() once keeps the same random sequence. The expected value is only read when not at the end, so std::prev(suivant) is never taken at begin and end is never dereferenced. ASSERT_EQ returns from the function, and the one-line if does not need braces. No other code needs to change.